Restoring a snapshot writes back whatever output files the snapshot's copy of a node's index names for a run. Anyone who can write to the snapshot folder could list any path under the volume root, put a file beside it, and a restore would overwrite that path. A restore should refuse, changing nothing, when a copy names a file that the run's tool does not write on that node. Separately, taking out later runs across several channels should remove each run's files in every channel it wrote to, not only in one.

Today `AddNode` builds the restore steps through `copyOutputs`. For each run it takes every file that `node->SnapshotFiles` reports, skips names already taken, and plans to copy the snapshot's file of the same name back over it. Nothing checks that the file belongs to the run. The path comes straight from the copied index, which lives in the snapshot folder, so a copy could name a file in another slice's directory, or a raw image, and the restore would overwrite it.

The check I want is against what the tool itself declares. The cleaning code already derives each run's declared outputs from the catalog and the alias's flags, including flags switched off since the run. I'll make that derivation a static `AliasCleaning::DeclaredFiles(alias, node, channel)` so the restore can use it too. It returns nothing for a null alias, so an unknown tool refuses every file. A snapshot holds outputs of every channel the node has, plus the outputs common to all channels, as of the channel being restored. So the restore's own `DeclaredFiles` collects the scope's channel (or the current one when empty), adds each key of `run.outputValues` that is neither empty nor "*", and takes the union. Each name from the copy goes through `QDir::cleanPath` before the lookup, so a path that climbs out with ".." is compared as it resolves. The declared files are absolute; the snapshot names are probably absolute too, but that still needs a look. An undeclared name throws, and the message says nothing was restored and why.

Declared outputs depend on the current channel. Switching it through `volume->ChannelChanged` just to compute a set would be wrong. That is a volume-wide change with its own effects, and `TakeOutRuns` already has to restore it by hand on every path. So the cleaning code gets a small scoped helper that sets `Volume::currentChannel` and puts it back. That works because only the GUI thread cleans and restores, and only while no task runs.

That also fixes `TakeOutRuns`. It groups take-outs by channel and alias, switches channels, and calls `CleanToolAlias` once per group. A run's record is one record across all channels, though. The first group's clean drops it, and the later groups probably find nothing, so the files of the other channels stay behind. Instead I'll group by alias only. For each alias I'll gather the channels of its take-outs and the channels the node's run recorded outputs in, sort them, and pass them to `CleanToolAlias`. That means `Volume::CleanToolAlias` and the `AliasCleaning` constructor gain a channel list, defaulting to the current channel. In `Look`, the recorded and declared files are built per cleaned channel. The manual channel switching and restoring in `TakeOutRuns` goes away.

Some edge cases. A node whose run is no longer listed is still cleaned but adds no channels of its own. A take-out with an empty channel stands for the current one. The error path still appends that nothing was restored. Both ends fill `channels` with `AppendUnique`, which I assume drops duplicates, so a channel is cleaned only once.

Tests should pin these down. A copy naming a forged output path is refused and the target file is left intact. A copy naming a file in another section's directory, such as a second slice's raw image or its own mosaic, is refused too. And after a snapshot of several channels, later runs are taken out in every channel. The fixture needs a channel list for the snapshot and a helper that adds a second section and slice.